The teardown test for the X11 test world proves the client process dies and the display stops accepting connections. It never checks that the X server process itself exits. A stray server could linger after tests. The test should also assert the server is gone.

StopsEveryProcessItStarted builds an X11TestWorld in a scope and starts a client from it. It opens a window and checks that the window manager runs. After the scope ends it asserts that the client pid is dead and that XcbConnection::open on the old display throws XcbFailure. The failed connection only shows that nothing is listening on the display. An X server that stopped accepting connections but has not exited yet, or a zombie, would pass. The test needs the server's pid so it can be checked with the same kill(pid, 0) helper used for the client.

I am adding a serverPid() accessor to X11TestWorld, which other files have to supply. The test reads it inside the scope and asserts afterward that the process is not alive. The destructor probably has to wait on the server and reap it for kill to fail. I still need to check that.